When one of the parameterised GDI tests fails (the restore-level cases or the device-caps cases), the failure message names the parameter only as an opaque byte dump. It should say which case it was in readable terms, like the saves and restore index or the caps index, so failures can be traced quickly.

The GdiRestore and GdiCaps suites take plain structs, RestoreCase and CapsCase, as parameters. gtest has no printer for these, so when an assertion fails it reports the parameter as raw bytes. Nobody can map that back to a table row without counting. gtest looks up a PrintTo overload in the parameter type's namespace. So I'll put a free function beside each struct in the same anonymous namespace and include <ostream>. That is lighter than an operator<<, which would also affect any other streaming of these types. It is also lighter than a custom name generator, which renames the tests.

I only need fields that tell cases apart. For RestoreCase that is saves and index. For CapsCase the index is enough, since value is the expected result. The related font, colour and graphics test files are getting the same treatment, so I'll keep the wording terse to match them. Nothing here changes test behaviour. I should check that a failing case prints the readable text, and that all cases still pass unchanged.